Several lines in this test file, mostly where it builds a WavPack fixture and drives a fast-skip decode test, do not match the project's formatting style. They run past the column limit or wrap in a way the formatter would not produce. Other files have the same kind of drift, such as include order and trailing-comment alignment. The wanted outcome is source that the formatter leaves untouched, so format checks stay clean and later diffs carry only real changes. Behaviour must not change.

The file is a Qt test. In `monoWavPack`, the argument list given to `test::runFfmpeg` is wrapped by hand. The `script(...)` call that builds `ffmpeg-at-10x.sh` is split after its first argument. Inside the `count` lambda, the `std::max` assignment over `test::childProcesses(QStringLiteral("ffmpeg"), "pcm_f32le").size()` sits on one line, and so does the lambda passed to `QTest::qWaitFor`. Some of these are too long for the limit. Others are wrapped in a different shape than the formatter picks. Nothing here is a logic problem. The source has just drifted from the formatter's output, and the same thing shows in other files: the same include placed out of order in two files, a comment block that was not aligned, and one long `QVERIFY2` and one long assignment.

I want to run the formatter rather than rewrap by hand, so its layout is the one that holds. In practice that means breaking after `runFfmpeg(` and packing the arguments, moving the `script` call onto its own line after `=`, breaking the `std::max` assignment after `=`, and giving the `qWaitFor` lambda a braced body over several lines. The comma expression `return count(), ...` stays exactly as it is. It still samples the process count on every poll before it tests `loading` or the current id. I need to check that no token, string literal or argument order changes, the sine filter string with its `%1` above all.

No new test is needed, because behaviour is the same. To confirm, the suite should still build and pass, and a second run of the formatter over these files should change nothing.